Several test files each set up their own temporary folders and sample XML by hand. The XML string parser tests build a private scene document, write a file named after the process id into the system temp folder, and delete it manually. If an assertion fails first, the file is left behind. The "bad document" inputs are also kept separately from the document tests. I want these tests to share one sample document, one list of malformed inputs and one scratch-folder mechanism that always cleans up. The parser should then be checked against the same tricky content the document tests use.

Right now MakeDocument in the parser tests builds its own tree: a Scene holding 400 Mesh elements. Each has an Index and Path attribute, an escaped Name and a Vertices block of floats. The one-pass test pins events by position: the Scene start, the first Mesh start, its Index and Path attributes, and the Name content. ReadFileLoadsTheBytes writes the text to a pid-named file under temp_directory_path with fopen and fwrite, parses it, and then calls std::remove. It then reuses that deleted path for the missing-file case and passes the temp folder itself for the directory case. The failure test keeps its own list of four bad inputs.

The document tests already have a richer BuildSample. It has Japanese text with quotes and CRLF, a path attribute full of backslashes, quotes, an ampersand, a tab and angle brackets, extreme floats, and a "]]>" name. They also have a ScratchDir struct built on mkdtemp that restores permissions and removes everything in its destructor. The texture and settings tests each have their own variant of the same setup. I'm moving the sample builder, the Japanese string and the bad-document list into a shared sample_documents header. The folder handling goes into a QxScratchDir in scratch_dir.h, with Path, File, Write and a static Read. The other test files switch to these too. With that, the parser tests can drop cstdio, filesystem and unistd.h. They still need cstdint for SIZE_MAX in the stop test.

The parser tests need a document large enough that slicing at 7 and 4096 bytes actually splits work across many calls. The shared builder therefore has to take a repeat count, and here I call it with 450. The document tests can keep calling it with no count, so that parameter probably needs a default that keeps their tree unchanged. I keep ASSERT_GT on more than 400×9 events. I still need to confirm that 450 repeats of the shared shape meet that threshold, and whether the "third of a megabyte" comment still describes the size.

The positional assertions must be rewritten for the new shape. Whitespace between elements is reported as content, so indices jump: Scene at 0, Model at 6, the Japanese name content at 9, the Vertices Count attribute at 36, and the texture Path attribute at 43. These are worth pinning for a reason. They show that entity references and escapes in both content and attribute values come back exactly, including the backslashes, CRLF and tab. I'll add a short comment saying layout text counts as content, so nobody reads the gaps as a bug.

For the file test, I write the text as scene.kel inside a scratch folder. Cleanup then happens even when an ASSERT bails out early. The missing-file case should name a file that was never created in that folder rather than depend on a remove call. The directory case should use the scratch folder's own path, so it no longer touches the shared temp root. The null-path check stays. GetText must still equal the written text byte for byte, and an empty text after a failed read is still expected.

The failure loop then runs over the shared kBadDocuments, and each input must still yield QX_XML_PARSE_FAILED. I should check that the shared list still includes the cases the old inline list covered: empty input, an unclosed element, a document-type entity, and trailing content after the root.